The editor document has grown into one wide class. Images, the image lock, plans and Undo, layout geometry, display mode and flags all hang off a single flat surface, with calls like FileImage(), CurrentPlan(), SetClientSize() and ShownWidth(). Callers also have to remember that after assigning a new image they must call RefreshWorkCopies(), or the work copies go stale. We want the document divided into parts that each own one concern. Tests and benchmarks should reach images, plans and layout through those parts, and loading a fresh image should take one call.

Today the preview benchmark sets up the document in three steps. It calls SetClientSize(1920, 1080), assigns Photo() into FileImage(), and then calls RefreshWorkCopies() by hand. The slider benchmark edits CurrentPlan().brightness and reports ShownWidth() * ShownHeight() straight off CMorvikDoc. That pattern comes from the header: FileImage() hands out a mutable reference, and the comment says the caller must refresh the work copies after editing it. Forgetting that step leaves WorkOriginal and WorkProcessed out of step with the file.

I am splitting the document into owned parts: images with their lock, the plan set with Undo, and the display layout. The document then exposes Images(), Plans() and Layout() instead of repeating every accessor. A thinner option would keep the flat forwarders on the document, but that keeps the wide surface the split is meant to remove. I also prefer Images().Replace(image) to keeping the raw FileImage() reference for setup, because Replace does the assignment and the refresh together and no caller can skip half of it.

In the benchmarks, BM_FirstComposeAfterFullSizeChange still has to force fresh display copies on every iteration, so RefreshWorkCopies stays as a public call on the images part. Measuring that cost is the whole point of that benchmark. Every test helper that used the flat accessors has to move to the new paths as well, including Show, ExpectDisplayIsEngineRun and the title and side-by-side tests. The behaviour should not change. The existing display tests should pin this down: shown sizes, percentage, offsets and the canvas pixels must match the engine run after Replace, exactly as they did after the old three-step setup.